Money amounts in the options cost box, the tariff editor's rate boxes and the settings reader are stored as 32-bit whole numbers of ten-thousandths. Yet the boxes accept amounts beyond that range. Such an amount can fail later, part-way through a write. Out-of-range amounts should be refused as they are typed or read, and the previous value kept.

Today AcceptCost takes any numeric text that CDbl converts. The tariff rate boxes check only that their text is numeric. The settings reader's Money case divides by 10000 without any range check. So something like 1e10 gets in and only fails when it is stored as a 32-bit count of ten-thousandths, which can happen half-way through writing a tariff. I'll put the limits in this header as kMaxMoney (214748.3647) and kMinMoney (-214748.3648), with a shared MoneyInRange check in GeneralFunctions, so the options page and the editor agree on one range. For settings, the Money and Number cases can share CLng on the raw stored value, which refuses it at read time.

AcceptCost needs to report a refusal while still showing the old amount. A plain optional can't carry that, so it returns a struct with Shown and Refused. The rate boxes beep, put the previous text back (or clear it if that was also out of range), and refocus the box. RegionalValue wants the cleaned text rather than XVal's number, so XVal splits into XValText plus the Val. The tests should cover the exact edges: 214748.3647 and -214748.3648 are accepted; 214748.3648, -214748.3649 and 1e10 are refused with the old text restored; and 1e999 is still treated as not a number.